A fillable PDF whose tail was cut off after its last object has lost only its cross-reference table and trailer. Whether it opens today depends on what the installed qpdf release does with such a file. Such a form should open reliably, fill, and save as a sound file. A file cut before its catalog has nothing that leads to its pages, so it should still be refused with the usual "damaged" message.

At the moment, opening leaves the whole recovery of a cut file to qpdf. Its handling of a file that has neither a trailer nor a startxref probably differs from one release to another, so the outcome changes with the library version. All the objects of a form cut just after its last "endobj" are still there. Only the pointer to the catalog is missing. I want the loader to notice that the trailer is missing: no "trailer" followed by "startxref", and no "/XRef" stream. Then it should find the last "/Type /Catalog" object, take its "N G" from the object header, and build a trailer for it. Any /Info or /Encrypt references still sitting in a partial trailer are kept. This is better than trusting qpdf's own reconstruction, because the result no longer depends on the release.

The viewer test that cut the sample at half its size now has to cut before "/Catalog". A half-cut file may now open, and that test's purpose is to check a file that fails to open.

The new test cuts the sample just past its final "endobj". It checks that every text value reads back after filling and that `qpdf --check` passes on the saved file. It then cuts before "/Catalog" and expects the file not to open, with the reason beginning "The PDF document is damaged".